The code that builds sound index records and click list entries while loading a setup's sounds is wordier than it needs to be. It declares a record and then sets each field one by one, and it splits the file-local helpers across two back-to-back anonymous namespaces. Tidy this up without changing what gets loaded.

Right now `soundRecord` default-declares a `Records::SOUND_INDEX`, copies the name into `wave_name` with `str2CharArray`, and then assigns `file`, `wave_No`, `wave_lock`, `start_cluster`, `wave_length`, `wave_start` and `wave_end` one at a time. In `takeSetupSounds` a `SOUND_LIST_INFO` is filled the same way before it goes into `clickList`. I want to brace-initialise both. For `SOUND_INDEX` I pass an empty `{}` for the name array so it starts zeroed, list the other fields in order, and keep the `str2CharArray` call for the name. For the click entry I append `{name, source}` directly. I also want to merge the two anonymous namespaces that sit right next to each other.

The risk is that aggregate initialisation depends on the order members are declared. I still need to check that `SOUND_INDEX` declares `wave_name` first and then `file`, `wave_No`, `wave_lock`, `start_cluster`, `wave_length`, `wave_start`, `wave_end` in that order. I also need to check that `SOUND_LIST_INFO` is `name` then `file`, and that neither struct has constructors that would block brace-init. A loader test should confirm that every field of each loaded record, and each entry in `clickList`, matches what it held before.